When the send dialog opens, the "Familien" choice for who receives the plans shows as unchecked, even though it is meant to be the default alongside "alle". Both default choices should appear selected on opening, so users see a valid preset and need not fix it first.

The constructor creates all five radio buttons under the same parent box `wer`. It calls `m_familien->setChecked(true)` and then `m_alle->setChecked(true)` before any of them is added to a `QButtonGroup`. Until then Qt's auto-exclusivity treats every radio button under that parent as one set. So checking `m_alle` silently clears `m_familien`, and the dialog opens with no recipient type selected. The two groups, `gruppeArt` and `gruppeUmfang`, are built correctly. The defaults simply come too early. I could turn off autoExclusive on each button, but the groups already express the split. Moving both `setChecked` calls to after the groups are filled is the smallest fix. A short comment will say why the order matters.

I'm also giving column 3 of `werRaster` stretch, so spare width in that grid goes to an empty trailing column. The test should assert that `RbVersandFamilien` and `RbVersandAlle` are both checked when the dialog opens, next to the existing check of `CbVersandNurNeue`.